When an item is read and written back (a commit, a chunk method that writes back, or the `rewrite` command), the new items always come out with flags 0. An item that was summary, signed or similar loses those flags even though its stored bytes come back unchanged. Rewriting should keep each item's flags. Each new item should take the flags of the old item in its place, and an item beyond the old count should take the last one's flags. Otherwise a plain read-and-write-back quietly changes how the note treats its items, for example whether they are signed or in the summary.

Today WriteItemRecords builds the stored items block by block and hands each finished block to AppendItem. AppendItem always calls plat::ItemAppendByBlock with 0 as the flags argument. ReplaceItemRecords deletes the old items first and keeps them aside as SavedItem entries, so every rewritten item starts out with flags 0. That explains why a summary or signed body loses those flags. ReplaceItemRecords already has each saved item's flags, so it can pass them down.

I want WriteItemRecords to take the flags as a std::span<const plat::WORD>, in item order, with an empty default. The default keeps other callers compiling and keeps their behaviour of flags 0. I could pass a single flags value instead, but the items of one name can differ. The test setup has a summary-and-signed item followed by an item that is only signed, so one value would be wrong for one of them. The write has to know which item it is on. I thread a running count through AppendItem. AppendItem picks itemFlags[min(count, size-1)] and then increments the count. Both call sites share the same counter: the flush in the middle of the loop and the final one after it.

The edge cases all come from the indexing. With an empty span, the flags are 0 and nothing is indexed, which is why the empty check comes first (size()-1 would wrap). When the new records need more items than there were before, the extra items repeat the last flags given. That seems the most natural choice, since the tail item's flags are the ones a continuation most likely shares. When fewer items are written, the extra flags go unused. The counter advances only when an append is attempted. Once a failure happens the loop breaks, so nothing more is appended.

In ReplaceItemRecords I walk the saved list and collect old->flags into a vector before calling WriteItemRecords. I need the header to include <span>, and the header comment should describe the parameter and the fallback rules. The ReplaceItemRecords comment should say that flags are kept. The existing behaviour stays as it is: old items are restored on failure, and an empty list keeps the bare data-type word. I should also check that plat::WORD fits the flags argument of ItemAppendByBlock without any conversion.

A test should create two items of one name whose records cannot fit in one stored item, with different flags. It should commit without changes and check that both the bytes and the per-item flags are the same as before. It should then add enough records for a third item and check that the third item gets the second item's flags. It should also check that a chunk method that writes back keeps the first item's flags. At the command-line level, `rewrite` should leave the `items` listing unchanged, both for a signed body and for a summary item that is also signed.